When the teacher leaves the live room, or the teacher's camera comes back, the client asks the service whether the lesson is over and waits for the answer inside a nested event loop. Meanwhile the pupil can leave, be kicked out, or enter another lesson, and a late "over" answer then ends, rates or leaves the channel of the wrong lesson. A teacher leaving a finished lesson also leaves the pupil's link-mic state open. The status check should no longer block the client. An answer about a lesson the pupil has since left should be ignored. The link mic should end along with the lesson.

Today `lessonIsOver` calls `HttpUtil::getCourseStatus`, parses the reply and returns true when `data` is 2. Its declaration says it waits up to 30 s. Two places call it. `handleCameraVideo`, on the state that re-enables teacher video, uses it to decide whether to call `setPptVideoBackground(2)`. `handleTeacherLeaveLiveRoom` returns early unless it says the lesson is over. Otherwise it ends any open problem, posts the rating request, refreshes the page's interact messages and calls `rtcLeaveChannel` on the engine.

The wait runs inside a nested loop, so other events are handled while it lasts. A leave, a kick-out, an expired login, or entry into another lesson can all happen before the answer returns. The caller then goes on as if nothing had changed, and acts on whatever lesson is current by then. The stale answer can rate and leave the wrong lesson. Keeping the check synchronous and re-checking state after it returns would still keep nested loops alive, and those also clash with closing the program. So I am making the query asynchronous.

The new `whenLessonIsOver` takes the work to do as a callback, the `std::function` include belongs to that. Before sending, it records `m_lessonGeneration` and the current `lessonId`. The reply runs the callback only if both still match and `data` is 2. The generation changes whenever a lesson ends or its engine is released. The lesson-id comparison is an extra guard in case the property changes without a generation change. Passing `this` as context should drop the callback if the controller goes away first. This needs an overload of `getCourseStatus` that takes a context and a reply handler. I still need to check that it exists in `HttpUtil`, or add it.

The teacher-left work moves into `endTaughtLesson`, so the early return becomes a callback. It also calls `endLinkMicState` before leaving the channel, because no teacher remains to hear a hang-up or a lowered hand. The camera path becomes a callback to `setPptVideoBackground(2)`. Both kick-out call sites in `handleKickOut` now pass `LessonEnd::KickedOut` to `runKickedPath`. That function becomes one entry of the shared `endLesson` clean-up, and the declarations must be updated to match.

Tests should pin down these cases:
- A reply with `data` 2 runs the callback. Any other value does nothing.
- A reply that arrives after the lesson has ended, the generation has changed or `lessonId` differs is ignored and logged. No rating is posted and no channel is left.
- A teacher leaving a finished lesson ends the open problem and the link-mic state before `rtcLeaveChannel`.
- The camera's re-enable state sets the PPT video background only when the service says the lesson is over.
- Neither handler blocks while the query is in flight.